The modem test file does not build cleanly under strict warnings. Two spots put a gtest assertion as the unbraced body of an `if`, and the compiler warns about an ambiguous `else`. With warnings treated as errors, that breaks the test build. The assertions must stay exactly as they are.

In GsmModemCompose.WritesReadBackAsTheSameGroup, the check that `loaded.networks` equals `original.networks` is the bare body of `if (listKnown)`. In ModemResponseParser.OperatorTextsFromModemLines, the check that `*shown` equals `c.display` sits under `if (c.display)` the same way. gtest's EXPECT_EQ probably expands to a macro built on its own if/else (or switch) so it can stream messages. Placing it directly under an unbraced `if` makes GCC and Clang warn that explicit braces are needed to avoid an ambiguous `else`. Behaviour is correct today, but the warning fails a build that uses -Werror.

The fix is to wrap each body in braces. I prefer that to silencing the warning, because disabling -Wdangling-else would hide real cases elsewhere, and braces cost nothing. The conditions and the assertions stay identical, so the tests still check the same things. The `<< "the next tick has nothing new"` message is on an unconditional EXPECT_EQ, so it is fine. I should grep the rest of the file and the other test files for the same unbraced-assertion pattern. No new test is needed: a clean warnings-as-errors build is the check.